Two dictionary-file tests flag good definitions as truncated. The dangling-word check rejects any meaning that ends in a modal, so "left in a will" fails even though "will" is a noun there. The adjective-without-noun check rejects endings like "the Bible" because the last word looks like a cut-off adjective. These false positives block legitimate entries or push editors to reword correct definitions. Both checks should accept these endings and still catch meanings that really are cut off mid-phrase.

MeaningsNeverEndOnADanglingWord takes the last word of each meaning and fails if it is in the dangling set. That set mixes auxiliaries and modals, and some modals ("will", "might", "can", "must") are also ordinary nouns. After an article or a possessive such as "a", "the", "his" or "one's" they can only be nouns. My plan is to exempt that one pattern. I split off the last word with find_last_of(' '), run lastWord on the text before it, and skip the failure only when the last word is one of those four modals and the word before it is a noun marker. I guard the npos case so a one-word meaning like "will" still fails. I prefer this to removing the modals from the dangling set, because a bare "...that one will" is still a real truncation and should stay caught.

In MeaningsNeverEndOnAnAdjectiveWithoutItsNoun, the last word trips adjectiveEnding or the adjectives list even when it is a capitalised name. A capital letter at meaning[space + 1] means a proper noun, so I skip that case, the same way the test already skips known nouns. I cast to unsigned char before calling std::isupper to avoid undefined behaviour on high bytes. The file probably needs <cctype>, which I still have to check.

The test should pin down that "a will" and "the Bible" pass, and that a bare trailing modal, or a lowercase adjective after a listed word, still fails.